The test that looks up symbols in the HA layer library (libtenvha.so) through one handle leaves that library loaded in the test process afterwards. Closing the handle does not make it go away, so every later test in the same run sees the library as present. Other tests want the library loaded only while they call into it. I want this test rewritten so it leaves no lingering state for later tests, while still checking the same behaviour: the first lookup opens the handle, later lookups reuse it with or without a path, and an unknown symbol fails with an operation error.

Right now the test calls TENVVSpaceLibFuncGet with the library path to look up HANodeRoleGet. It checks that it gets a handle, then looks up TENVDrbdNameGet with a null path and checks that the handle is unchanged. Next it looks up a missing symbol, expecting nullptr and TLIBC_ERR_OPERATION, and ends with dlclose. The comment I am adding says a library opened here stays loaded for the life of the process, so the dlclose does not undo the load. Any test that later checks whether the layer library is loaded, or expects it to be loaded only while it calls it, is then affected by the order the tests run in.

The cleanest fix is to run the whole handle sequence in a child process with the InChild helper, which other tests already use for state kept per process, such as cached support keys and the EBox "yes". The child does the lookups and returns 0. If the first lookup gives no handle it returns 1 instead of calling ASSERT_NE, since ASSERT_NE returns with no value and so cannot stand in a lambda that returns an int. The parent expects 0. I am not trying to force an unload through dlclose or the dlopen flags. That depends on the loader and on whatever the library itself pins.

The failure case for a missing path (/usr/tenv/none/libnone.so) opens nothing, so it can stay in the parent. The test should still pin down that the handle is reused across lookups, that a null path works once the handle is open, and that an unknown symbol sets the error code.